Converting short ANSI strings to BSTR takes more work than it needs. Cell names, variable names and numbers passed through the plain functions are pure ASCII, yet each one goes through the full CP932-to-UTF-8-to-BSTR conversion. This adds avoidable cost on every call. Results must stay exactly the same.

Right now BstrFromAnsi returns nullptr for a null pointer and otherwise always calls text::fromCp932(text, true) and hands the result to BstrFromUtf8. That is two conversion passes, plus probably an intermediate std::string allocation. The plain functions pass one string per call, usually a cell name, a variable or a number, all ASCII. Bytes below 0x80 are identical in CP932 and UTF-16, so for these strings the conversion does nothing useful.

I'll scan for the first byte that is 0x80 or above, casting to unsigned char so high bytes are not read as negative. If the scan reaches the terminator, I allocate with SysAllocStringLen(nullptr, length), widen each byte into it, and return it. If allocation fails, I return null. Any string with a high byte goes through the existing conversion unchanged, so the exact error and replacement handling for mixed text stays in one place. The empty string takes the fast path and should come back as a zero-length BSTR. That still needs checking against what BstrFromUtf8 returns for empty input. Tests should compare pure ASCII, empty, and CP932 strings against the conversion path.